Several test sources and test-support fixtures each carry their own small private helper that reads a whole file into a string as raw bytes. They go by different names (ReadFile, ReadWhole) and are written in slightly different ways. That duplication invites drift: a fix or a behaviour change in one copy will not reach the others. We want one shared, binary-safe way for tests to read a file's complete contents. The engine tests, app tests and archive fixtures should all use it, so file comparisons behave the same across the suite.

Today this engine test file defines a local ReadFile that takes a std::filesystem::path and opens it in binary mode. It builds the string from a pair of istreambuf_iterators. The app end-to-end test has an almost identical ReadWhole. The skin archive test, the zip fixture and the 7-Zip fixture each have a version that streams rdbuf into an ostringstream. The job manager test calls a ReadWhole too, probably picked up through the engine road fixture it includes. I still need to confirm where that one is declared. So the same job exists at least five times, and nothing ties the copies together.

The fix is a single function in test_support: ReadFileBytes, declared in tests/support/file_bytes.h. Every one of these places includes that header and calls it, and the private copies go away. I could instead promote one existing helper, for example the one in the zip fixture. But that would make unrelated tests depend on a zip fixture just to read a file, and the name ReadWhole says nothing about being binary-safe. A small header of its own keeps the dependency honest. It lives in the test_support namespace next to LoopbackHttpServer and the zip and seven-zip fixtures, so callers qualify it in the same way.

The parameter type needs care. In this file the callers pass folder_ + "one.bin", which is a std::string. The end-to-end test passes fs::path values built with the / operator. The zip fixture passes a std::string path, and the job manager test passes entry.path() / "stat". Taking const std::filesystem::path& covers all of these through implicit conversion, as the old ReadFile here already did. The body has to open in binary mode. The downloaded payloads are generated byte sequences, and any newline translation would break the equality checks.

I also want to keep the behaviour on a missing or unreadable file. Both old forms quietly produce an empty string: the iterator version reads nothing, and the rdbuf version leaves the ostringstream empty. A test that expects content then fails on the comparison rather than throwing. I will keep that, so no existing expectation changes meaning. The comparisons here stay as EXPECT_TRUE(... == body) rather than EXPECT_EQ. That avoids gtest printing megabytes of binary data on failure, and it carries over unchanged.

Some other things change along with this. The includes made redundant in the other files come out: fstream and iterator in the end-to-end test, sstream in the archive-related files, and fstream in the zip fixture. Files that still write files keep fstream, such as this one, which keeps its WriteFile helper. In this file I add the include, remove the local ReadFile and rewrite the call sites in the mirror, progress, stopped-job, partial-resume, failed-file, resume-question and split-job tests. Whatever declares the ReadWhole the job manager test used should lose it too, once I find it. The new header and its source must also be added to whatever test-support target the build defines.

The existing tests already do the pinning. They compare downloaded files byte for byte against generated bodies, including multi-megabyte ones, and the archive tests read back small text files. If the shared helper dropped bytes, stopped early or translated anything, those checks would fail straight away. A tiny direct test of ReadFileBytes is still cheap and worth having. It would cover a file with embedded NUL and carriage-return bytes, and a missing path that yields an empty string, so the contract is written down in one place.